The Windows test for narrow text is still written against the old JSON string helper. JSON output now goes out as whole lines built from JSON values. The test should check that a code page 936 status line still reaches the JSON output as correct UTF-8, with its quotes escaped, through the new JSON line writing.

This Windows-only test compiles a Chinese status literal in code page 936. It checks that `velloran::cli::JsonString` from json_text.h turns it into a quoted UTF-8 JSON string with the inner quotes escaped. The CLI now writes its events through json_output.h. There, `JsonText` converts narrow text to UTF-8 with `platform::NarrowTextToUtf8` and wraps it in a `Json` value, and `JsonLine` dumps that value with the replace error handler. The console reporter and the other tests already use this pair, so this test should too, rather than keep a separate string helper alive only for it.

The expected bytes stay the same. A bare string value dumps as a quoted string, so the same UTF-8 bytes and the escaped `\"x\"` should come out. The test still pins down two things: code page 936 text becomes UTF-8 before any escaping, and quote escaping survives the switch to the library dump. I should probably check that the Windows test build links json_output.